In the product requisition detail dialog, only the document field rejects non-digit characters. The product code, movement-type code and production-order fields still accept letters and symbols, so a typo like "1x0" in the code field goes straight through to the lookup. All numeric fields in this dialog should accept digits only, so bad input is blocked while typing rather than failing later.

Today the constructor gives DBEdit2 ("documento") a QRegularExpressionValidator with the pattern [0-9]*, right after creating it. DBEdit1, DBEdit3 ("codigo_tipo_movimentacao") and edtOrdemProducao have no validator, so they take any text. Yet they hold numeric codes, and the code already groups DBEdit1, DBEdit3 and edtOrdemProducao to cap their width at 100. I do not want to copy the same validator line next to each widget's creation. Instead I will set all four validators in one loop over DBEdit1, DBEdit2, DBEdit3 and edtOrdemProducao. It goes near the existing width loop, where every one of those widgets has already been created. The loop variable is ui::DbEdit*, so edtOrdemProducao needs to be that type too. I should check that before relying on it. Each validator gets its own edit as parent, so it is freed with that widget. The pattern allows an empty string, so clearing a field still works.

The keyboard test in the other test file already types "77a7" into DBEdit2 and expects the "a" to be dropped. I will change its DBEdit1 input from "10" to "1x0", so the test checks that the stray character is rejected and the field still ends up as 10. It would be worth checking DBEdit3 and the production-order field the same way.